When a list grid is exported as HTML, the Chinese in the file must read back correctly in a browser or spreadsheet program. Those programs decode the file in the character set it declares, so the declaration has to match the bytes actually written. This must hold for every character a cell can contain: rare characters outside GB2312, such as 镕, and ones outside GBK, such as 𠀀, must come through as well as common titles like 编号 and 品牌. Today an exported page probably shows garbled text or replacement marks for such values.

The HTML exporter writes the grid's titles and cells into a page whose head carries a charset declaration. I still need to check what it declares and in which encoding it converts the strings. Two mismatches seem likely. The page may name a narrow Chinese code page while the bytes come from elsewhere. Or the conversion itself may fall back for characters that code page cannot hold. Either way, 镕 and 𠀀 are the values that expose it, because GB2312 lacks both and GBK lacks the second. The supplementary 𠀀 also stresses any path that handles surrogate pairs.

The fix has to make the declared charset and the written bytes agree. One option is to write UTF-8 and declare it. The other is to keep a Chinese code page, but it must be one that covers everything, which means GB18030 with its four-byte sequences. Declaring only the broader name while the converter still substitutes characters would fix nothing, so I will check the conversion step in the code-page routines and not just the meta tag.

The test should not reimplement a decoder or trust our own code-page helpers to judge our output. Python can play the browser instead. It reads the raw bytes as latin-1 to find the meta tag whose content holds "charset=", decodes the whole file in that charset, and collects the td cells. If no declaration is found it stays on latin-1, and the Chinese fails to match. One limit: it only recognises the http-equiv content form, not a bare charset attribute, so the exporter's declaration must use that form. Output is written as UTF-8 bytes and compared against a Utf8 conversion of the expected literal. That is why the test pulls in the code-page header alongside the command-output and temp-dir helpers.

The test pins down three things. The first four cells are the titles 编号 品牌 型号 价格. The string 镕𠀀, put into 型号 for record 0001 by an UPDATE followed by reopening the query, appears as an exact cell. And the decode raises no error, since that would show up in the captured stderr instead of the expected line.